Encoding an RPC reply copies the whole parameter list into a temporary msgpack value just to wrap it with the id, and the framing step then copies the bytes again. Large replies pay for this twice. Replies should be encoded and framed without these extra copies, byte-for-byte unchanged.

Right now the only way to emit a msgpack array is to have an Array inside a Value and call encode on it. The Visitor's Array overload writes the header through putHeader (fixarray 0x90, then 0xDC/0xDD) and encodes each element. encodeReply builds Value(Array{Value(r.id), Value(r.parameters)}), which deep-copies every parameter. I want a free function, declared in the header, that takes a const Array& and an output string and writes the same header and elements. The visitor's Array case will forward to it, so there stays one code path and the bytes cannot drift apart.

With that in place, the reply code can write the 0x92 two-element header by hand, then the id, then the parameters, and append straight into a buffer that already has room reserved for the frame header. Tests should check that encodeArray matches encode(Value(array)) at the fixarray, array16 and array32 size boundaries, including the empty array. They should also check that the reply bytes are unchanged and that the frame length prefix is correct.